The K5 handoff flow has no presenter wired into the main window, so nothing in the UI reacts to it. The main window should host its presentation, like export already does, so users see and can act on the handoff from the main window.

Right now the MainWindow constructor builds the menu bar from the workspace, then creates an ExportSheetPresenter with the workspace, the window, the startup arguments and the export pill, and then sets up KeyCommands. Presenters are created with new and given the window as their parent, and no pointer is kept, so Qt ownership manages their lifetime. There is nothing equivalent for K5 handoff, so whatever the workspace exposes for it probably goes unobserved.

I'll follow the same pattern: include the K5 handoff presenter header and construct it right after the export presenter, passing the workspace and this as parent. It doesn't need arguments or a pill, so a two-argument constructor is enough. Keeping it beside the export presenter and before KeyCommands keeps the setup order consistent. A test should check that a handoff request from the workspace actually shows the presenter's UI on the main window.